The report functions that reach the database on their own, ExecSQL (both the plain function and the one scripts call) and the logo-path lookup, ignore the rest of report generation. Each ExecSQL opens a private read-only SQLite connection, and the logo uses the main connection. So these statements escape the time limit, cancel and per-user restrictions that now govern a report's data views. A runaway query in a script cannot be stopped, and a cancelled report keeps going. These lookups should run under the same rules as the generation, and a stopped statement should end the generation.

Today `ExecSQL` trims the text, drops a trailing ";", and rejects anything not starting with "select" or "with". It then builds a fresh `QSqlDatabase` named with a UUID, opens the main database's file with `QSQLITE_OPEN_READONLY`, and returns the first column of the first row or the error text prefixed with "Erro: ". It tears the connection down afterwards. `PegaPathLogo` goes through `PegaCampoSQL` on the main connection. The report generation now has a restricted connection of its own, reached through `GeracaoAtual()` and its `conexao`. That connection carries the time limit, cancel and the current user's restrictions. These two functions bypass it completely, so they run without those limits and cannot be cancelled.

The fix is one internal helper that takes the first value of a read-only statement. Inside a generation it uses `g->conexao`. Outside one, it opens a report connection itself with `AbreConexaoRelatorio` on the main database's name, for `Estado().UsuarioAtual`, with 5000 as the limit argument. If the main connection is closed it fails with "banco de dados fechado", as the old code did. I could keep opening a private connection per call, since the old code suggests that. But then every call would need the limit and cancel wiring repeated, and it would still not see the generation's cancel. Reusing the generation's connection keeps one place in charge, and it drops the UUID naming and the `QUuid` include.

A statement stopped by the limit or a cancel has to be told apart from an ordinary SQL error. `ConsultaRestrita::cancelada()` tells me which it is. When a statement is stopped, the helper sets an optional `parada` flag. It also records the error in `g->erroFatal`, but only if nothing is there yet, so the first cause wins. Ordinary errors still come back as "Erro: …" text from the public `ExecSQL`. Existing templates that print the error inline keep working. I split out `ExecutaExecSQL` to return a `Resultado<QString>` with the flag, and leave `ExecSQL` as a thin wrapper that formats the text.

The script-facing `ExecSQL` in the JS object must not carry on after a stop. If the script swallowed the text and kept looping, a cancel would never take hold. So when `parada` is set it calls `m_motor->throwError` with a GenericError, which unwinds the script right there. It still returns the text for the non-stopped case. On the other side, `Montador::avalia` needs a check after each script evaluation. If `erroFatal` is set, it fails with a message naming ExecSQL and the place in the script, even if the script caught the exception. That is in the layout code and goes with this work.

There are edge cases to keep straight. A statement whose execution fails never calls `proxima()`, so I fold the `executa` failure into the row result and check cancellation once. An empty result gives an empty string, as before. The logo lookup ignores `parada`, but through the helper it still records a stop in `erroFatal`, so the generation ends anyway.

Tests should pin down several things. A slow ExecSQL inside a script, stopped by time limit or by cancel, must end the generation with an error that mentions ExecSQL. A cancelled report must leave no output file. A query the user may not run must come back as a failure and not as data. Outside any generation, `ExecSQL` must still return a value or an "Erro: " string, and non-select text must still be refused.